Three faults in the loader window. Names in the settings file, such as the binary image and parameter file, that an editor saved with accented letters show up garbled, and the matching file on disk is not found. Choosing an image whose extension is upper or mixed case (FW00303.BIN) is accepted, but programming then looks for a different file. With some widget styles the COM port list ignores its eight-entry limit and shows every port at once. The window should show what the operator typed, open exactly the chosen files, and keep the port list short.

FromSettings turns every settings value into a QString with fromLatin1. An editor on a modern system saves UTF-8, often with a byte-order mark, so "Firmwäre" arrives as two Latin-1 characters per accented letter. The window then shows the wrong text, and folder plus name plus extension names a file that does not exist. The settings layer keeps values as raw bytes, so the decoding choice sits in FromSettings. I want the decoding that this system uses for file names, QFile::decodeName. Then a name typed into the file maps back to the same bytes on disk, whatever the local encoding is. Hard-coding fromUtf8 would match today's editors but could part from how file names are encoded. The existing test case with a trailing é has to change from a raw 0xE9 byte to its UTF-8 form. The expectations for the binary and parameter names move from fromLatin1 to fromUtf8.

For the chosen files, NameWithoutExtension already drops only the last extension, so "fw.new.bin" keeps its inner dot. The trouble is the extension itself: the image is found again as folder, name and ".bin", so ".BIN" is lost. I keep the chosen extension in BinaryExtension and ParamExtension, taken by an ExtensionOf helper that preserves letter case. It gives "" for "noext" and ".bin" for a bare ".bin". Both fields need declaring and starting as ".bin" and ".par", so that names from the settings file still resolve. Every place that builds the file path probably needs to switch to them, and that still needs a look.

rgPort's setMaxVisibleItems(8) has no effect under styles such as Fusion, which open the list over the current entry. Setting "combobox-popup: 0" forces a plain drop-down that respects the count. Tests should cover UTF-8 names with a BOM and CRLF line ends, mixed-case extensions, and the default extensions at start-up.